In the settings window, the save button writes whatever is in the password field straight into KULLANICI.SIFRE. In a book that keeps passwords as digests, this puts a readable password back into the column that other programs read. It also leaves the member's server login on the old password. A newly typed password should be kept the way the book keeps passwords, and for a member it should also change their server login. Saving with the field left empty must leave the password as it was.

Right now cxButton2Click calls interpretText on the counter spins, then edits and posts Num, Ayar and T_Kullanici, and commits with commitRetaining. The password editor cxDBTextEdit5 is bound to T_KullaniciSIFRE, so whatever it holds is posted as plain text. A converted book keeps KULLANICI.SIFRE empty and the digest elsewhere. The editor therefore opens empty there, and anything the user types would be stored in the clear. The fix is for the editor to carry only a new password, with a placeholder saying to type here to change it.

On save, I read the typed text first. If it is non-empty and office::keepsDigests says yes, I clear SIFRE in the dataset before the posting loop, so the column stays empty. After posting I call office::setPassword with T_KullaniciID and the typed text. When the attachment has a role, meaning a member attached through the server, I also call office::changeOwnLoginPassword, so their server login matches the program password. I use the existing helpers instead of hashing here. That keeps salt and rounds in one place, and a book without the procedures keeps its old behaviour: the plain value posts as before. setPassword is documented as not committing, so the existing commitRetaining covers it. I need to include fb/connection.h and office.h.

Tests should check three things. Saving with nothing typed leaves SIFRE empty, and checkPassword still accepts "admin". Typing a new password, here one with a space and a Turkish letter, leaves SIFRE empty, raises no error dialog, and makes the login accept the new password and reject the old one. The show-password test should type its own text rather than expect "admin" to be displayed.